TPanel and TLabel each carry an identical copy of the code that handles WM_ERASEBKGND and WM_PAINT for a self-drawn control. Any new control that paints itself would need a third copy. The handling should live in one place shared by these controls, with their on-screen behaviour unchanged.

Today TPanel::HandleMessage and TLabel::HandleMessage both start with the same two cases. WM_ERASEBKGND sets result to 1 and returns true, because the paint fills every pixel. WM_PAINT brackets a call to the class's private Paint(HDC) with BeginPaint and EndPaint and sets result to 0. The two copies can drift apart, and the next custom-drawn control would copy them again. I'll move this into TStdControl as a protected helper, HandlePaint(msg, result). It returns true when it consumed either message. TStdControl gains a virtual Paint(HDC) with an empty default, and the subclasses mark their Paint as override.

I'm not making TStdControl::HandleMessage handle paint for every subclass, because controls that rely on default painting would then stop getting WM_ERASEBKGND and WM_PAINT. Opting in with one call at the top of HandleMessage keeps that choice explicit. TPanel still reaches its button and capture cases after the call. A test should check that both controls still paint and answer 1 to erase-background, and that a panel click is still handled.